When `ImageHdu.data` is assigned, only the operation lock of the file object the image was reached through is taken. Another open file object holding the same header can run a save or flush while the cards are being rewritten. The header's edit count is also bumped at scattered points in the middle of the edit, so a save running at the same time may record the header as stored while it is half-changed. The assignment should count as a single header edit from start to end. It should hold every file object that holds the image, so concurrent saves never see or record a partly edited header.

Today `data_set_slot` takes `state.lock_operation()`, which probably locks only the image's own session. `set_data` calls `session->note_edit()` on that session. The increments of `record->edits` happen in two places: inside `sync_header_shape` and after `fit_value_scaling_cards`. Each increment lands partway through the change. A save in another session that compares its stored count against `edits` can therefore land between two card writes, take the count, and think the header matches what it wrote. Also, no other holder's operation is held while the cards change.

My plan is to take the locks through `SharedEdit::lock` over the header record and the image's own session. From the test, that lock holds the operation of every holder, closed or not, plus the own session, in sorted order. I'll wrap this in `lock_for_data_edit` and pass it into `set_data`, where an `EditMark` spans the whole body. The mark replaces both scattered `fetch_add` calls and the single-session `note_edit`, so the edit is counted once and marked as under way until it ends. Because the mark ends in a destructor, `note_edit_by_holders` must not allocate. That function is already being reworked.

The mark has to be made before the value is inspected, so a refused assignment still forces the next rewrite, as the comment promises. `sync_header_shape` keeps its lock but stops counting, so its doc should say the caller's mark counts it. I'll also need to check its other callers, in case any of them relied on it bumping the count. A test should pin down three things. Assigning data holds every holding session's operation for its full length. A save that overlaps the assignment leaves the header pending. A TypeError still marks the header edited.